Importing tags from an Excel workbook in a batch job does not behave like importing from the text or XML files. Rows whose path is not an Exif or Iptc tag are dropped silently instead of being reported. A workbook that is too large or holds nothing to import is accepted. Its error texts also follow rules of their own. The workbook import should read and check the sheet Zandrel the same way the other imports do, and give the same kinds of results and refusals. That way a user gets the same outcome whichever form they export to and import back.

Today ImportBatchExcel hands over to ImportBatchExcelUnguarded, and that function carries its own reader. It checks the file with CheckReadableFile and sets up ODBC with PrepareOdbcDrivers, COdbcSystem and COdbcDatabase. It then runs "SELECT * FROM [Zandrel$]" and reads the first two columns of each row. It keeps only the paths that contain "/Exif/" or "/Iptc/", tested with the local helper Contains. Errors come out as ad-hoc texts: "cannot be opened" with a reason, "no ODBC", bad format followed by the workbook name and the first ODBC error, or "cannot read rows". A try/catch turns any thrown std::exception into a "cannot read file" text.

The problem is that this reader is a second, narrower copy of what the imports already do. An Iptc or Exif path the registry does not know still gets through. Any other path, such as a misspelt family, disappears without a word, while the text and XML imports would name it as a refusal. There is no limit on size, and there is no refusal for a workbook with nothing in it. ImportFileOnce also has no workbook form, so the batch per-image import cannot share one parsed workbook as it does for text and XML.

ReadExcelImport already yields a ParsedImport with the File rows passed over and every other row kept. It fails with E_IMI_BAD_FORMAT when the sheet is missing, rows cannot be read or nothing is left to import. So I want a thin ReadBatchExcel that calls it and maps its HRESULT onto a whole Exception. E_IMI_BAD_FORMAT and E_OUTOFMEMORY become IDS_BAD_FILE_FORMAT plus why. Everything else becomes the workbook name plus IDS_CANNOT_BE_OPENED, with why as the detail. I could keep the ODBC loop and only widen the path filter, but that would leave two readers drifting apart on size, emptiness and which rows count. ImportBatchExcel then becomes a conversion of parsed.values into pairs, in order. ImportFileOnce gets a Form::Workbook branch that stores the refusal directly, because these texts are already whole and should not be wrapped in another id. The Contains and FirstOdbcError helpers and the anonymous namespace around the unguarded function go away.

Some things need checking. In the bad-format case the old text appended the workbook name, but the new one appends only why. I must confirm that ReadExcelImport's why names the file, or the message loses it. Dropping the try/catch is only sound if ReadExcelImport reports exhaustion as E_OUTOFMEMORY rather than throwing. It probably does, given that mapping, but I should look. Callers of ImportBatchExcel will now receive paths outside Exif and Iptc and must set or name them, not assume the old filter. The header needs Exception.h and a forward declaration of ParsedImport.

Elsewhere, SetImported loses its file-wide trimmed flag and passes false to ApplyImportedValues. The text scanner now records per value whether the value was quoted, so the blanks inside quotes are kept. It also skips a leading UTF-8 byte-order mark, since spreadsheet programs write one. SetEditedValue compares through SameExchangeText so that an unchanged old text is left alone. These go with the shared reader so that a round trip through any form gives the same values.

Tests should cover each outcome. A missing workbook gives the "cannot be opened" text with its reason. A workbook without the sheet Zandrel, or one with only File rows, gives a bad-format refusal and no pairs. Exif and Iptc rows come back in sheet order with their texts as written. A row with an unknown family is now passed on and named, not dropped. Through ImportFileOnce, a bad workbook's error text is the refusal's text unchanged.